When serial ports exist on the machine but the user is not allowed to open any of them (for example because they are not in the required group), the app gives no clear explanation. Users should get a specific message naming the group they need to join to reach the tester.

This file holds numeric string IDs for user-facing messages, each with a comment giving the text or its purpose. For failed detection there is already PortsNotOpened (61023), which covers "no tester found" with a list of ports that could not be opened. That message does not cover the case where ports are present but every one of them is refused for lack of permission. In that case the fix is on the user's side, joining a group, so reusing the generic message would hide the remedy.

I will add a separate ID, SerialPortsForbidden, with a "%1" placeholder for the group name. Its value is 62800, well outside the 610xx range of its neighbours, probably so it does not collide with IDs already in use. The translation tables need a matching entry with the group placeholder. The detection code must separate permission-denied failures from other open errors and use this message only when every existing port was refused. A test should check that the group name is filled in and that mixed failures still produce PortsNotOpened.